The help viewer window's text is the wrong size on high-DPI displays. The window and its layout are already scaled by the screen DPI, but the font is created without regard to it. The font is also created only once and kept on later opens, so it never picks up a changed DPI. The viewer should build its font for the current DPI each time it opens, so the topic list and text match the scaled window.

Right now `THelpViewer::Create` calls `win32::CreateMessageFont()` only when `font_` is null, and it does so before `dpi_` is read from `win32::ScreenDpi()`. The font therefore has no DPI input. The window geometry is scaled through `Scale(...)`, but the glyphs are not, which gives small text in a large window on high-DPI screens. Because of the null check, a second `Create` reuses the old font. I'll move font creation after `dpi_` is set and pass it as `CreateMessageFont(false, dpi_)`. Before that I'll delete any existing `font_` with `DeleteObject`, so that reopening does not leak the old GDI font. I'm assuming the first parameter means "not bold"; I still need to check its meaning and that the helper accepts a DPI argument. The destructor probably already frees `font_`, and I should confirm it.

I'm also swapping the local `child` lambda for the shared `win32::CreateChild` helper. It takes the parent, the class name, the style, the id, the extended style and the font. The lambda added `WS_TABSTOP` implicitly, so I'm passing it explicitly. I should verify that the helper still sets `WS_CHILD | WS_VISIBLE` and sends `WM_SETFONT`. `text_.Create` receives the same `font_`, so both controls still share it.

A test should open the viewer at two DPI values and check that the font height tracks DPI. It should also check that reopening replaces the font rather than reusing or leaking it.